A freshly constructed interpreter starts with no data types at all: every type slot is empty, so scripts must declare Bool, Int, Double, String, Pointer and the rest before they can use them. The built-in types, with their names and implicit numeric conversions, should exist from construction so scripts work out of the box. The type-binding tests must keep checking their intent once types are pre-registered.

Today the constructor fills DataTypes with nullptr and registers nothing, so the type-binding tests can assume a blank slate. UnknownWordBindsNothing checks that every slot is still null, and WellKnownSlotsFollowTheLatestBinding checks that PointerType stays null after AnyType is bound. Once the constructor runs a table of built-in type definitions, including the conversion rules, and then creates a default item typed as DoubleType, those assumptions break even though the behaviour under test has not changed.

I restate the assertions in terms of what the test itself did instead of an empty starting state. For the unknown word, I snapshot DataTypes before the bind and require it to be unchanged afterwards. That keeps the point that "type_nothing" touches no slot, without depending on how many built-ins there are. For AnyType, I capture PointerType first and require it to be the same pointer afterwards. This still pins down that AnyType and Pointer share a class but not a slot. AnyType is now already a built-in name, so binding it again probably needs the test helper's new third argument to allow the redefinition. That helper change still needs a look. The other well-known slots, IntType and DoubleType, should still follow the latest binding, which those checks already cover.